Logical selection (OLSAT levels D-F) has no difficulty rows, so nothing says which kinds of item belong at which level and grade, and the checker cannot catch an item that is too easy or too hard for its slot. Half the items ask what a thing always has; the other half compare five people in a chain of facts, and those chains get harder in recognisable stages. Each level should allow only the right chain stage for its grade band: grade 3, grades 4-5 and grades 6-8 each climb their own window of stages.

The word table `kWords` lists rows per section, family and level, each with a description, some numeric bounds and a space-separated `forms` list. For relation sections, `forms` names the relation kinds a row allows, and `build()` turns each row into a `Bounds`, copying `closeKinds` and `meaningKinds` across. Logical selection has no rows at all today. A `boundsFor("logical_selection", ...)` lookup has nothing to find, and a checker that reads a chain item's stage has nothing to compare it with.

I can say what the stages are. A chain is told in order from one end and that end is asked. Then the other end is asked. Then the facts are mixed up. Then they are said both ways. Then second from an end is asked. Then comes the place beside a pair the facts leave open. Last is the middle, counted past such a pair. Those are seven named forms in a fixed order. I keep them in one ordered list, `chainStageForms`, and add `chainStageOf`, which gives a form's stage from 1 to 7 by its position in that list, or 0 for anything else, including `always_has`. That lookup uses `std::find`, so the file needs `<algorithm>`. Storing the stage order once means rows, the checker and tests all read the same sequence and don't each keep their own numbering.

Every row lists exactly one chain stage plus `always_has`, since the always-has half is equally hard at every level. The grade windows are the awkward part. The middle family (grades 6-8) cleanly takes stages 3-7 at levels 1-5. The elementary family covers grades 3-5, yet grade 3 climbs stages 1-5 while grades 4-5 climb stages 2-6. I don't want to invent a new family just for this. Instead I give `WordRow` a `fromGrade` field, defaulting to 0, and mark the grades 4-5 elementary rows with 4. `build()` then copies it into `b.fromGrade`. `Bounds` probably already has a `fromGrade` that grade-aware lookup uses for other tables, but I still need to check that it exists and that `boundsFor` picks the row with the highest `fromGrade` that does not exceed the grade. If it does, grade 3 falls through to the unmarked rows and grades 4 and 5 get the marked ones. Unmarked rows keep their current meaning, because the default is 0.

The row descriptions need care, because they are the human-readable spec. Stage 6's text should say the asked place sits beside the open pair and is never the middle counted past them. Otherwise it overlaps stage 7. In the checker's reading, the middle comes first only when it passes an open place, so a middle beside the pair reads as stage 6. The grade 3 top (stage 5) stops before asking a place beside an open pair. The grades 4-5 top (stage 6) stops short of the middle past a pair.

The checker side goes with this. It should read a form from the stem alone and reject an item whose form is not in its row's `forms`. It should report a contradiction elsewhere rather than twice, and let a row without forms pass. The header needs `chainStageForms`, `chainStageOf` and an `always_has` constant declared, with the `forms` comment updated to mention logical selection.

Tests should pin down two things. First, each of the seven stages, as read from a stem about five people, comes out as its named form, including edge cases. A chain told from the bottom in "shorter" with the bottom asked is still stage 1. All-"shorter" facts told from the top count as mixed order. A pair open below a fixed place leaves "second tallest" at stage 5. Second, a grade 3 level 5 row and a grade 3 level 1 row accept their own stages and reject the others. The same level at grade 4 should resolve to the shifted row.